The test sources don't follow one layout. Project include lines sit in no particular order, with "TestSupport.h" last in some files. Some long QCOMPARE string literals run past the line width. I want these files to match the project's formatting conventions so that diffs stay small and reviews focus on behaviour.

In this test file, the quoted project headers are listed in a loose order. "shell/Application.h", "reference/Cosmetic.h" and "store/Database.h" come first, "shell/Shell.h" sits between the app headers, and "TestSupport.h" comes last. The sibling test files show the same pattern. The fix is a purely mechanical reformat, matching what a formatter with include sorting and a fixed column limit produces. Within the block, the headers sort alphabetically, so "TestSupport.h" goes first, then the app, reference, shell and store paths. The QCOMPARE on the reported message gets rewrapped so that the QStringLiteral starts on its own line.

Include order could matter if a header depends on something included before it. I keep the separate include blocks as they are and only sort within each block. A successful build then confirms that no header relied on the old order. The two string literals must still concatenate to exactly the same text, so the test's expectation does not change. Other test files get the same treatment: one-line function bodies and expanded anonymous structs. The whole suite should pass unchanged.